The unit test sources under tests no longer match the project's code formatting rules. Many lines run past the column limit, some argument lists and continuation lines are misaligned, and short one-statement member functions are spread over several lines where the style keeps them on one. Running the formatter over these files rewrites large parts of them, so real changes to the tests come mixed with formatting noise. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

The cleaning-run test file builds fixtures and data tables in long single lines. MakeImages picks a file name with a ternary that goes past the column limit. The assertion on the summary prefix in the basic run test is one long QVERIFY, and the call that writes stale "_cleaned.jpg" files is one long TestSupport::WriteAll. The hostile-names list is laid out in a grid whose padding no longer matches how the formatter measures the non-ASCII entry. Most of the summary-text data rows are also one long chain of << operands. Environment() is a single return statement spread over four lines, although the style allows short functions on one line. The continuation of the expected status list is indented one column short of the first element after the opening brace.

None of this is a bug. The formatter's configuration and the files have drifted apart, probably through a tighter column limit or edits made without formatting. The other test files have the same problem: long QCOMPARE and QVERIFY calls, FixedDate's parameter list, the ini key loop, and data rows in the file-name and date tests. I will treat all of them as one pass so that running the formatter on the test tree afterwards changes nothing.

I will run the configured formatter and take its output as it is, not hand-wrap the lines to something I find nicer. Hand wrapping would fail the next formatter run. Some results look odd, for example data rows where each string literal after << goes on its own line, as in the invalid-date table. That is still the configured behaviour, and fighting it would need suppression comments or config changes that belong to a separate decision. Where the formatter breaks before a << chain, as in "half rounds to even 0" and "beyond 2 GiB", I keep that too.

The main risk is changing a literal by accident, because these tests compare exact text. The summary strings contain embedded \n sequences and exact numbers such as "4882812 KB saved" and "0.12 sec avg". The hostile names include a leading blank, escaped quotes, % codes, "zoë 日本.jpg" and an embedded newline. Re-gridding that list must only move whitespace between elements and must keep the UTF-8 bytes and element order intact, since the test compares them against the files on disk. The formatter does not split or join adjacent literals under this configuration, but I will still check that only whitespace outside string literals changes.

Nothing else should need to change. The test names, QTest::addColumn declarations, data row names and helper signatures stay as they are. FixedDate keeps its six parameters in the same order, and the ternary in uniqueNames still uses void casts on both branches, only split across two lines. The build files and the formatter configuration stay untouched, because the goal is to bring the sources in line with the existing configuration.

No new test is called for, because behaviour does not change. The checks are these: the suite builds and each test reports the same pass and fail result as before. A whitespace-insensitive comparison of each file against its previous version shows no difference. Running the formatter again over the test directory produces no edits. That last check is what keeps the files from drifting again.